Every preference in the capture settings tab is named by a bare string, and its default is stated separately from its name. The tab passes a fallback beside each toggle, the post-capture router registers its own defaults elsewhere, and one key is a raw literal. Nothing ties a key to its type or its default, so a typo or a mismatched default (editor on by default in one place, off in another) would go unnoticed. I want each setting to be declared once, with its name, type and default. The tab and its neighbours should read and write through that one declaration.

Today the tab reaches most preferences by turning a const char* constant into a QString with a local key() helper. The constants live on whatever class first used them: PostCaptureRouter::showKey, ExportService::autoCopyAfterSaveKey, CaptureEngine::windowCaptureShadowKey, CaptureService::captureDelayKey, the free kExportFormatKey and kJpegQualityKey, and so on. "adjustRegionBeforeCapture" is only a string literal. The addToggle lambda takes a fallback bool next to the key. That makes the default for "Open the editor", the magnifier, the window shadow and the transparent background (all true) a fact about this form. PostCaptureRouter::registerDefaults repeats some of those values in its own list. Reads go through boolForKey, integerForKey, stringForKey or doubleForKey, and the caller picks the type.

So the real problem is that a setting has no single definition. Its name, its type and its default are spread across call sites, and each copy can drift from the others. I will gather them into typed descriptors in a keys namespace. Each one is a platform::Setting<T> that carries its name and default. I will also give Defaults typed overloads: get, set, registerDefault, object, isNumber and removeObject. Then addToggle can take a const Setting<bool>&, drop the fallback argument, and key m_toggles by storedKey.name(). The router can register each default from the same object the tab reads. I considered keeping the strings and only centralising them in one header. That would remove the duplicate names but not the duplicate defaults or the caller-chosen types, so it doesn't fix the drift.

The quality slider needs care. qualityKey() now returns an empty QString for formats without a quality setting, and qualityMoved checks isEmpty. Once keys are typed there is no natural empty setting, so I'll return a const Setting<double>* and use nullptr for PNG and the others. refreshFormat has to test the pointer before it calls isNumber, and it keeps kFallbackQuality when nothing is stored. qualityMoved returns early on nullptr, as it does today on an empty key. The countdown keeps reading through object() so it can tell a missing value from zero and fall back to 0. The combo box writes the int through set(keys::captureDelay, …).

The valueChanged handler compares the changed name against keys. Either Setting needs an equality with QString, or I compare against name(). I'll check which overload Defaults ends up providing and keep the comparisons readable. resetSaveFolder clears defaultSaveFolder and removes defaultSaveFolderBookmark through the typed calls. startOrStopWatcher reads watchSystemScreenshots as a bool.

Beyond this tab, the same key() helper and string reads exist in PostCaptureRouter. ExportService also uses defaultSaveFolderKey, the format and quality keys, autoCopyAfterSaveKey and reviewExportCountKey. All of those move to the keys namespace, and the save tests move with them. Other users of the old constants probably exist, such as CaptureEngine, CaptureService and SystemScreenshotWatcher. Each needs a look so that no reference to a removed constant is left. The defaults carried by each Setting must equal today's fallbacks exactly: show true, copy false, save false, quick access false, magnifier true, freeze false, hide icons false, shadow true, transparent background true, sound false, watch false, auto-copy false, full size false, region adjust false.

Tests should pin those defaults down. On a fresh store, each toggle in the tab is checked or unchecked as it is now, and the router's registered values agree with it. With PNG selected, moving the quality slider stores nothing. With JPEG or WebP, it stores the stepped fraction under the right key. Changing the stored capture delay updates the countdown combo. The existing save tests, rewritten against keys, should still see the format, quality and export count stored as before.